Pressing Return to choose an entry in one of the tuning panel's open drop-down lists, for example the scan group, also triggers the panel's Enter. The receiver then leaves memory read for the VFO. Choosing from a list should only choose the entry, and Return should work as the panel's Enter again once the list is closed.

The panel's enter() walks its selectors and, when one has its list open, confirms the highlighted entry and returns. The trouble is that a Return pressed in an open list makes the combo box close the list itself before the window's shortcut runs. By the time enter() looks, isListOpen() is false, so it falls through to the normal Enter, sending VF and LC0. I can't detect this from the list's state, so I'll override hidePopup() in CPanelSelector. When the list actually was open, it sets a flag that a zero-delay single-shot timer clears, so the flag lasts until the current key event has finished being handled. The selector exposes this as listJustClosed(), and enter() returns early for it too. I'm avoiding a keyboard event filter because the combo box's own closing path covers click and key closes alike.

The guard on wasOpen and the existing flag keeps repeated hidePopup calls from queueing extra timers. A unit test should open the scan-group list, press Return on the second entry, and check that GM1 is queued with no VF or LC0. It should then confirm that a later Return in the entry still sends LC0. The Xvfb test that assumed the Return also went to the VFO needs to assert the opposite now.